Big moments in the intro music, like the box falling or the shatter, arrive on top of busy drums, bass and arpeggio, so they don't stand out. Each hit should be able to have a short silence of one or two rows before it. Ringing cymbals should be cut off in that silence, so the hit lands in open space.

Today a Hit can add a crash, boom, reverse swell, snare roll, falling toms or a bell at its row. Nothing can take sound away, so the sections' grooves keep playing straight into the moment. I'll add an `int gap = 0` field to Hit. Because it defaults to zero, existing designated initialisers keep their current meaning. I'm putting it on the hit rather than on a Section because a gap belongs to one moment, and sections span many rows. The comment needs the new timing too. The reverse cymbal swells up to the row before the moment. The snare roll ends a row before it. The last tom stroke is doubled by the kick.

The renderer that reads Hit has to honour these rules. It should silence the drums, bass and arpeggio for the gap rows before `at`, and choke any cymbal still ringing. A roll or swell that ends one row early should probably still sound right when gap is 1 or 2, so that needs a look. Tests should pin down three things. Those channels are empty in the gap rows. The row at `at` still carries the hit. A zero gap leaves the output unchanged.